The multi-socket supervisor misbehaves when units come from serials the operator scans on the web page, one panel per socket. On the virtual clock, a socket whose panel nobody has scanned into holds every other socket back indefinitely. A scanned unit that fails is queued again automatically, although the operator should retest it by scanning it again. Pressing Stop at a panel's prompt lets the unit finish as if the prompt had been answered, not as stopped. Scanned sessions should run each socket at the operator's pace, leave retests to rescans, and honour Stop at prompts.

Today `freeSocket` applies a virtual-clock rule. It finds the smallest `stationSeconds` among the workers in service and refuses any ready worker whose own timeline is ahead of that. This is how a simulated station keeps its sockets in step, as they would be in real time. The rule assumes every socket keeps receiving units. With scanned units that assumption fails. A socket whose panel stays idle keeps the earliest timeline forever, every other socket is ahead of it, and none of them is handed the next serial. The supervisor does not know where units come from, so I will record it once in `run` from `units.scanned()` and keep it as `scanned`.

Dropping the virtual clock altogether for these sessions would be the wrong fix, because the clock still drives the hours reported per socket in `onFinished`. Only the waiting is wrong. I will skip both halves of the wait when `scanned` is set: the search for the earliest timeline, and the check that compares against it. The least-recently-handed choice stays as it is. Leaving `earliest` at -1.0 while keeping the comparison would refuse every worker whose timeline is past -1.0, so the condition itself has to name `scanned`.

Retests currently happen whenever `Retested(record, w.running.base, options.retest)` agrees, as long as no stop has been sent and the station is not held. For scanned serials the retest decision probably now belongs to the scan side. The header for `ScannedUnits` says that rescanning a unit makes it that unit's next attempt. So I will also require `w.running.order.retest`, letting the order say whether an automatic retest is allowed. I still need to check that the terminal sources set that field to true. Otherwise ordinary sessions would silently stop retesting. The tally changes in the same area. A rescanned unit returns as a new attempt, so adding each record straight into `result.tally` could count one unit more than once. I plan to keep a `SessionTally` named `counted`, add records to it, and copy `counted.tally` into the result, which probably lets attempts of the same unit be folded together. What exactly `SessionTally::add` does with repeat attempts still needs checking.

For prompts, the page's Stop now reaches the supervisor through `stopRequests`, and a prompt ended by Stop arrives as an answer. If the answer reaches the worker first, the unit carries on and ends normally. When a `kAnswer` item comes in and `stopRequests()` exceeds `stopsSent`, I will call `stopAll()` before sending the answer, so the worker hears the stop first and its unit ends as stopped. The comparison against `stopsSent` means a stop that has already been sent is not sent again.

Tests should cover several cases. On the virtual clock with scanned units, two sockets where only one is ever scanned must keep accepting serials, and unscanned sessions must still hold a socket that is ahead. A failing scanned unit must not be queued again by the supervisor. Rescanning it must give attempt+1, and the tally must not count it twice. A Stop pressed while a panel's prompt is open must produce a stopped unit and no retest, since `stopsSent` is then nonzero.